When a database file from an older version is opened, its tax records stay filed under an empty or "其他税费" category. Manual actual prepayments also keep a bearer that ignores the project's tax bearing rule. The balance reads both fields, so the upgrade should repair them once at startup.

The application builder installs the storage preparer and then adds the startup steps: validate_runtime_config, initialize_database and the stamp-tax sync. The database layer cannot repair the tax data by itself. Deciding a type's category, whether a type is a prepayment, and which category a prepayment belongs to are rules that live in services::calc, a layer above db. I would rather not make db depend on calc. So db takes a set of rules through set_tax_rules, and the application has to install them before the initialize_database step runs. Registering them next to the storage preparer covers that. The calc functions take std::string, so the two prepayment callbacks need small lambdas that convert from std::string_view. tax_category_for_type can be passed directly, probably because it already accepts the view or converts from it.

Without the rules installed, both repairs wait for a later run that has them. The migration tests therefore install the same rules in SetUp and clear them in TearDown. A test should pin that down: types map to their categories, deleted and system-made (auto) prepayments are left untouched, and the bearer repair happens only once, guarded by its marker.